When the search moves list holds no legal move in the current position (for example a list meant for another position), PrepareRootMoves keeps no root moves. With UCI mode off, the engine then announces a game end it has not reached. Instead, such a list should be ignored and every legal move searched, as "go" already does.

Today PrepareRootMoves walks the generated moves once and keeps only those that are legal and, when search_moves_count is non-zero, also pass InSearchMoves. If no requested move is legal, kept stays 0, move_list_end becomes 0, and the caller takes the root as having no moves. Outside UCI that probably prints a mate or stalemate claim even though the side to move has legal moves. I wrap the filtering loop in an outer pass. The first pass honours the request. If it keeps nothing, a second pass runs with the request ignored. This is safe because move_list is only rewritten when a move is kept, so after an empty first pass the generated list is still whole. Checking the list before generation would mean repeating the legality test, so I don't do that. Recapture counting and check flags stay in the shared body, so both passes behave the same.

The test uses the start position with uci_mode off. Its search list holds only a rook move from a1, which is blocked there. The test then expects PrepareRootMoves to return 0, expects nothing on stdout, and expects move_list_end to equal the number of legal moves.